Printing table rows is slow when cells hold long text, because the cell is built one byte at a time even when nearly all of it is plain ASCII. Rendering should be faster for such text, and the output, including width truncation, tab expansion and padding, must stay exactly the same.

In TRowPrinter::AppendCell, each iteration takes one byte of raw, classifies it (tab, control, multibyte and so on) and appends its rendering to FRow, counting used against columns. For ordinary printable text, that per-byte work is almost all wasted. I plan to scan ahead for the longest run of bytes in the printable ASCII range, from 0x20 up to but not including 0x7F, and append it with a single call. Each such byte takes exactly one column, so used grows by the run length. The scan limit is the smaller of raw.size() and i plus the columns still free, so truncation at the cell width lands on the same byte as before. If the run is empty, the existing per-byte path runs unchanged. This keeps the special handling in one place, rather than rewriting the loop around a lookup table like the one the JSON writer is getting.

The tests I would rely on are about the boundaries. The checks compare raw[plain] as a plain char. When char is signed, high bytes are negative and fail the lower bound; when it is unsigned, they fail the upper bound. Either way, tab, DEL and the bytes of multibyte sequences fall through to the slow path. Tests should compare output against expected strings for text cut exactly at the column limit, runs followed by a tab (tab stops depend on used), runs next to UTF-8 or control bytes, and padded and unpadded cells.